The level loader's warnings on stderr, such as "level N: reason" when a level file has no name to report, are built from fixed English printf formats. Translators cannot reach them. These diagnostics should go through the terminal-text translation path like other user-facing text, so they can be localized.

When ReportLevelFile has no level file name, it prints "quendrax: level %d: %s" straight to stderr using CAIGame::_current_level and the reason string. The level sentence is a printf format, so a translator cannot see it, and printf's sequential %d/%s ties the wording to English order. The same pattern shows up in the other level-loading warnings: too many ball modifiers, triggers, dead zones, camera limits, camera path nodes and paths, bad turbo directions, and dropped structures. I'll change all of them together.

I'll keep the "quendrax: " prefix and the newline outside the translatable text and pass only the sentence to platform::tr. Its placeholders are numbered {1}, {2}, so a language can reorder them. Numbers become std::to_string strings. When the file name is known, ReportDataFile handles it as before. A test should check that the untranslated output still reads "quendrax: level 3: why", with the placeholders substituted in order.